The password gate checks the access password by passing the configuration column name as a hand-typed string. Other forms spell the same column the same way. A typo or a later rename would only show up when someone runs the program. Column names should instead be written once and shared, so that the compiler catches mistakes.

At the moment, BitBtn1Click calls dmDriver->PasswordAccepted with the literal "P_WORD" and the secret from Edit1. It closes the dialog as Accepted or Rejected depending on the result. The same literal also appears in the erase-applicant dialog, the change-password targets and the installer that writes K_Config. Nothing ties these copies to each other, so a misspelling in any one of them would look up the wrong column without any warning.

The other files are moving to named constants in data/Fields.h, so here I include that header and pass field::config::P_WORD. I am keeping the change small rather than adding a gate-specific helper. Behaviour should not change: the string value is the same, and the Esc path through QDialog::reject is untouched. A test should check that the correct password makes the dialog return Accepted and a wrong one returns Rejected. It should also confirm that field::config::P_WORD equals the column name the installer writes.